Formatting an SD card works on the device's path, and it resolves that path again at each step. Between the moment the user picks the card and the moment mkfs.fat, fatlabel or the storage service acts on it, the node can come to name a different disk. A card could be swapped, or a reader re-enumerated. Formatting and labelling should touch only the card that was chosen. The offline step should unmount through the storage service only when that service's object is the same card. If the card has changed, the user should be told to choose it again, not have some other disk formatted.

Today RunCommandLineFormat takes a device string. It hands mkfs.fat that path, with a sector size from LogicalSectorSize(device), which queries the disk anew. SetCardVolumeLabel likewise runs fatlabel on the bare path. TakeVolumeOffline asks the service for BlockObject(device), which is a lookup by name only. None of these steps can tell whether the node still refers to the card the dialog chose.

My plan is to make the engines take a platform::HeldDevice: a descriptor opened on the chosen card, carrying the path and the logical sector size. The tools then reach the card through that descriptor, passed as an extra argument to RunProgram, and never through the node. Passing an identity alongside the string and re-checking it before each tool run would be the obvious alternative. But it still leaves a window between the check and the open. A descriptor that is already held closes that window. Both engines return their failure value (-1 and false) when the handle is not open, so a failed open cannot fall back to the path. SetCardVolumeLabel also gains an errors output, so the dialog can show fatlabel's last line. TakeVolumeOffline keeps the device string, because the kernel unmount path still needs it. It adds a DeviceIdentity and asks the service for MatchingBlockObject, so an object describing a different disk under the same name is not unmounted.

Callers have to change too. The dialog must read the identity when it opens and refuse if the identity changed since the card was first chosen. RecheckDrive should report a refusal text. The dialog must open the held device before each engine runs. Tests should pin down several things. A card whose identity differs from the recorded one is refused with the card-changed message. The label is set only after a successful format. A whole card with a partition table is refused the same way by all three engines. What counts as a card is decided by the kernel (fake sysfs), not by the path string.